Reading a file with a byte limit costs memory in proportion to the limit, not to the file. A tiny file read with a large allowance still reserves the whole allowance. Reads should stay cheap for small files while keeping the limit and error checks as they are.

LeerBytes takes a maximum and, when it is non-negative, passes it straight to QFile::read. read(maxSize) reserves up to maxSize bytes in advance, so a generous limit meant to guard against huge inputs makes every call allocate that much, even for a file of a few bytes. The fix is to cap the request at what can actually still be read. For a non-sequential file that is size() minus pos(). I add one more byte so the read can still return more than the remaining size if the file grows meanwhile, which callers probably rely on to detect going over their limit. Sequential devices report no reliable size, so they keep the caller's maximum. A negative maximum still goes to readAll.

The error check after the read stays as it is, so failures are still reported through FallaLectura. A test should read a small file with a very large limit and check that the bytes come back intact. It should also read a file with a limit below its size and check that only that many bytes are returned.